The rotating log file and its gzip compression open paths with a plain open. If a FIFO or other non-regular file sits at the log path or the file being compressed, the program can block forever on the open. Opening a new log with truncation can also clobber something that is not a log file. Logging should refuse anything that is not a regular file and never hang on one.

Right now compressFile, openExistingOrNew and openNew all go through io::File::Open. That call waits on a FIFO and accepts any file type. openNew stats the name first, but a FIFO can appear between that check and the open. Its flags include O_TRUNC, so the open itself truncates whatever it lands on before anything confirms it is a regular file. The io layer now has File::OpenRegular, which opens with O_NONBLOCK and keeps the descriptor only for a regular file or a link to one. I can switch all three call sites to it. For openNew I drop O_TRUNC and call ftruncate on the descriptor after the open succeeds, reporting a failure as a "truncate" Errno. WriteInPlace in the io layer does the same thing.

The existing error paths stay as they are. When openExistingOrNew fails to append, it still falls back to openNew. A rejected non-regular path in openNew now returns OpenRegular's error. O_NONBLOCK on a regular file probably changes nothing for appends, but that needs a look. Tests should put a FIFO at the log path and at the compression source and check that each call returns promptly with an error. A test should also check that a regular file that already exists is still emptied when openNew runs.